Long tables on the safety data sheet, such as occupational limit values, composition, aquatic toxicity and raw-material toxicity, are cut off once they need more pieces than their print kinds give. The rows past that point are dropped, and only a log line says so. The whole table should print, so that no data is lost from the sheet.

Today each table is printed in a fixed number of pieces, one per print kind. The limit-value table uses spGrenztab1 to spGrenztab7, and the aquatic and raw-material tables get three pieces. grenzwertStueck takes a Tabellenstuecke bookkeeping object and a piece index. Its last piece logs that the table "needs more than 7 pieces" along with the first row it leaves out. That hard limit is the cause: any table longer than its pieces loses its tail. I want the table to keep going in further pieces, so I am moving the piece handling into a shared PiecedTables facility. grenzwertStueck then returns a TablePiece for a given AKind instead of writing into a caller-owned Tabellenstuecke. That is cleaner than raising each count, which would only move the limit.

Since nothing is left out any more, the tests that expect the "needs more than N pieces" log messages in this file and its siblings go away. The header comments need updating to mention the further pieces. The remaining tests should pin down that every row prints exactly once, at the same breaks in the layout and print passes. They should also check that a short table that fits on a page moves whole, with its label, to the next page.